Several of the quiz windows each carry their own private copy of the same small helpers. One creates a named QLabel and another creates a named read-only QLineEdit. The copies are identical, so any change to how labels or read-only fields are built has to be made in every window, and the copies can drift apart. The duplication should be gone and every window should build these controls the same way. The object names and the visible behaviour of the controls must stay exactly as they are, including the Tab-skipping fields in the quiz window.

The quiz window, the single-result window, the results overview and the quiz settings dialog each define a `label` helper in an anonymous namespace. It creates a QLabel with text and parent and sets the object name from a C string. The result and results windows also define an `alleenLezen` that makes a QLineEdit, names it and sets it read-only. The quiz window's own `alleenLezen` does the same, and then sets `Qt::ClickFocus` so the Tab key skips the field. The copies exist only because each file grew them separately.

I'll put one shared pair, `maakLabel` and `maakAlleenLezen`, in a common header, `besturing.h`, and include it in each window. The plain copies go, and the call sites switch over. In the results window that leaves the anonymous namespace empty, so it goes too. The quiz window keeps a thin local `alleenLezen` that calls the shared function and then adds the focus policy. I won't fold the focus policy into the shared function, because the result windows don't want it. A flag parameter would only blur a one-line difference. The local `edit` in the settings dialog does something else and stays. The same goes for the `oordeel` helper in the result window, which now builds on `maakLabel`.

The risk is a silent change in object names or in read-only state. Tests find controls by object name and read their text, and those lookup helpers (`kind`, `tekst`, `verwerk`) are being shared as well. So a test should confirm that each named control still exists with the right type and that the read-only fields cannot be edited. It should also check that in the quiz window Tab still passes over the question, category and number fields.